The main window has several gaps in how it ends and how files reach it. "Quitter" closes every window and quits straight away, so messages typed since the last save are lost without a word. The close button and the system ending the session also ask nothing. A production file cannot be given on the command line, and one dragged onto the window or its listing is ignored. What is wanted: before the program ends with unsaved changes, it asks the user once whether to save. It ends only if the answer is "Non", or "Oui" and the save reaches the disk. A file passed as an argument or dropped opens exactly as "Ouvrir" does. Several files or a folder dropped are refused, with the reason given.

Today "Quitter" is a lambda that calls QApplication::closeAllWindows and then QCoreApplication::quit. The close button goes straight through Qt's default closeEvent, and nothing answers the session manager's commitDataRequest. None of these paths looks at whether the image changed since the last save. The window also exposes a mutable image() accessor. Callers, tests included, write into the image directly, so the session is not the only writer and cannot know that something was typed. showMode is called by hand to refresh the editor's ranges and the check marks.

I want one decision about ending, agreeToEnd. It asks the quit question only when something typed would be lost. "Non" ends the program. "Oui" ends it only if saveProductionFile reports that the image reached the file, which is why that function now returns bool. A cancelled dialog or a write error keeps the program running. closeEvent uses that decision, and quit goes through close() so the path is the same. commitSession does the same for the system logout, connected with Qt::DirectConnection because the manager calls it synchronously. An endAgreed_ flag keeps the close that follows an accepted "Quitter" from asking a second time. I keep the flag, rather than a second quit path, so closeEvent stays the single gate.

For the dirty state to be trustworthy, the mutable image() accessor goes and session() takes its place. The const image() stays for reading. The window then follows the session's signals: modeChanged drives showModeMarks and MessageEditor::showMode, and currentMessageChanged drives showMessage. This replaces the hand-called showMode. The test fixture's store helper has to move onto Session::setCurrentMessage and validate, and put the editor back on the message it had. The test that stores twenty messages into a set of seventeen now has to switch the session to "avec automate" first and back afterwards. That is probably because validation through the session limits itself to the mode's range.

Opening splits into two functions. chooseAndOpenProductionFile runs the dialog for the menu item. A public openProductionFile(name) does the work, and both openFromArguments and drops call it. A drop is only useful if it works where the user lets go, and the text boxes Texte1 and the listing's viewport consume drops themselves. So the window installs an event filter on them and handles their drag and drop events as its own. openDropped accepts exactly one local file. For several files or a folder it shows a reason, probably worded by DroppedFiles.

The tests should pin down several things. An argument naming the sample opens with the usual report and fills the listing. A missing file gives "Erreur d'ouverture de …". A drop on the listing opens the file. Several URLs or a directory are refused with a message. Validating an empty text leaves the image unchanged. Quitting asks only when there are changes, and a cancelled save keeps the window open.